The gzip decoder skips a header's FHCRC field without checking it. A stream whose header CRC does not match its header is decoded as if it were fine, while other gzip readers reject it. Such a header should be reported as a broken stream. The tests need gzip streams that carry a real header CRC so that this can be checked.

Today the test helper Gzip, when options.headerCrc is set, sets flag bit 2 and appends the fixed bytes "\x12\x34". It writes the flags byte at out[3] only afterwards, just before the deflated data. This passes only because the decoder's ParseHeader skips those two bytes without checking them. Once the decoder compares the low 16 bits of crc32 over the header bytes before the field, this placeholder would fail every test that sets headerCrc. So the helper has to produce a real value.

The order matters. The CRC covers the flags byte, so the helper must store the final flags, with bit 2 set, in out[3] before computing crc32 over out. Then it appends the low two bytes of the CRC, least significant first. A test should show that a header CRC which does not match is reported as kDecodeBroken. With empty name, extra and comment, the CRC sits right after the 10-byte fixed header, so flipping a bit of byte 10 corrupts it without touching anything else. The existing header-CRC cases should still decode, which confirms the helper's CRC now agrees with the decoder.